The separator-check helper in the `vellum` field-splitting code uses lowerCamelCase, which breaks the project's PascalCase naming convention for functions, the one `SplitField` already follows. Rename it to match so the file reads consistently. Splitting behaviour must stay exactly the same.

The file-local helper `isSeparator` in the anonymous namespace returns true for ',' and ':'. `SplitField` uses it twice: once to skip past the first k fields and once to find the end of the requested field. The public function is PascalCase and the helper is not, so the only problem is naming. I'm renaming the helper to `IsSeparator` and updating both call sites. Its body stays as it is, and so does the rest of `SplitField`, including the early empty return when the list runs out before field k.

Because the helper sits in an anonymous namespace, it has internal linkage. Probably nothing outside this file refers to it, though a quick search for `isSeparator` elsewhere is worth doing in case another file has its own copy. No header should need to change. Existing tests for `SplitField` should pass unchanged. If coverage is thin, a test should pin down mixed ',' and ':' separators, empty fields, and an out-of-range k returning empty.